When more than one GPU evaluator exists in the same process, destroying one of them breaks the others. Each evaluator sets up the process's surfaceless EGL display and tears it down again on destruction. EGL hands back the same display handle every time, so that teardown pulls the display out from under every evaluator still alive, and their next render fails. Evaluators should be independent of each other: creating and destroying any number of them, in any order, must leave the surviving ones working.

Today `CIGPUEvaluator::make()` looks up `eglGetPlatformDisplayEXT` and asks it for the surfaceless Mesa display on `EGL_DEFAULT_DISPLAY`. It calls `eglInitialize` on the result and stores it in `State::display`. `State`'s destructor releases the current context, destroys its own context, and then calls `eglTerminate(display)`. The platform display for a given native display is a single per-process object, so every evaluator holds the same handle. Terminating it from one evaluator invalidates the contexts the other evaluators still use. EGL's initialize and terminate calls also don't nest in a reference-counted way, so a second `eglInitialize` doesn't protect the first user.

I could reference-count initialisations myself and terminate when the count reaches zero. That adds locking and still repeats initialise/terminate churn whenever evaluators are created one at a time. Instead I'll fetch and initialise the display once, in a function-local static, and never terminate it. The static initialiser is thread-safe under C++11. The cost is that the display lives until process exit, which is fine for a per-process driver connection. One edge case is that a failed lookup or initialise gets cached as `EGL_NO_DISPLAY` for good, so later `make()` calls return nullptr without retrying. That seems acceptable, since the failure is almost certainly environmental. The destructor keeps `eglMakeCurrent` to no context and `eglDestroyContext`, because contexts really are per-evaluator. Other code that touches the display should probably get a look in case it also terminates it.

A test should create two evaluators, destroy the first, and confirm the second still evaluates correctly. It should then create a third after both are gone and confirm that one works too, showing the display survives with no evaluators alive.